The file-reading and file-writing helpers for tests live inline in one test header, so other tests cannot reuse them without copying them. The write helper also does not report which file failed to open, and it does not check that every byte was written. Shared helpers that fail clearly are wanted.

This header defines readFile and writeFile inline. readFile returns a "<missing path>" marker when the file cannot be opened. writeFile opens the file with only WriteOnly, uses a bare QVERIFY, and ignores what write returns. So a failed open gives no path, and a short write passes without notice. The shared test support already has execute and isolateSettings, so that is the natural place for these helpers. I am moving both there, into testsupport, and bringing them back into this header with using-declarations so existing callers keep compiling unchanged.

In the shared version, writeFile uses QVERIFY2 with the path as the message, opens with WriteOnly | Truncate so the result is clearly the whole file, and compares the return of write with bytes.size(). QVERIFY inside a void helper only returns from the helper, so callers should probably check QTest::currentTestFailed afterwards; I still need to look at that. The support source needs QFile included. A test should pin down that a read of a missing file returns the marker naming the path.